When File > Open picks a damaged or unreadable family file, the open family is already discarded. The user is left with an empty family and no autosave. An unreadable file should replace nothing. The family the user had open should stay as it was, autosave included, so nothing is lost to a bad file.

Today Open drops the open family before it reads the chosen file. If the reader then fails on a damaged file, the user sees the reader's message, and what remains is an empty family with the autosave snapshot gone. This test pins that down today: after the damaged file it expects personNames() to be empty and the autosave file not to exist. That was the wrong outcome to lock in. The user agreed to lose their changes for a file, not for nothing. So the file has to be read in full first, and the family replaced only on success. The same goes for the merge and the CSV input paths.

I'm rewriting the test's expectations and comment to match. After the question and the reader's message, which is still two shown texts, the family is still 佐藤's, the one opened earlier in the test, and the autosave still holds 佐藤. I check the autosave text rather than only whether the file exists, so the test proves it is the kept family's autosave and not a fresh or empty one.